The sheet opened from the result window does not build on the report the result window has just computed. It gets only the raw pointing inputs and a fresh "today" date, so it works the whole pointing out again, and its date can differ from the one behind the displayed result. The sheet should start from the exact report shown, on the same day, and only redo the work when the user's changes call for it.

Today ResultWindow keeps only the PointingInputs it was loaded with. Its sheetRequested signal carries those inputs. Program::showSheet then hands them to SheetWindow::showSheet along with a new today() call, so the sheet computes a second report from scratch. If the run crosses midnight between the two windows, the sheet's date no longer matches the result it came from. I'd rather have ResultWindow keep the whole PointingReport it computes in load and emit that instead. Program::showSheet passes the report straight through, and SheetWindow reads the pointing inputs and the date from report.inputs. That means the signal, the header declaration with a forward declaration of PointingReport, and both showSheet signatures change together.

Inside the sheet, the stored report seeds the content, and refresh reuses it as long as only the offset and the obstacle change. A new comparison of place, satellite, date and fixed correction decides whether a full recompute is needed. While I'm in showSheet, the loop that turns the database's satellite rows into SkySatellite values can become a call to the shared skySatellites helper; it stays inside the same try block. A test should check that the sheet opens with the result's date, not the date at the moment the button is pressed, and that changing only the offset or the obstacle does not recompute the report.